The textured-quad staging paths for 16-bit targets, and the eight-at-a-time 32-bit path, are slower than they need to be in their inner loops. A modulated five- or six-bit field goes through a real 16-bit division per channel. Widening the lowest field of a 16-bit pixel takes a shift, a multiply and another shift. One-bit texel alpha is widened and staged only to be tested against zero. The output must stay bit-identical, with the exactness checks done at compile time. A few long lines in the file should also be reflowed to the column limit.

Today StagedField handles the modulate operation (Op 4) for any field with bits above zero. It forms x = t*v + 127 and divides by 255 << (8 - bits), then shifts the quotient into place. That is correct, since floor(floor(x/255)/2^k) equals floor(x/(255·2^k)). But it leaves one integer division per channel per pixel. I want the five- and six-bit fields to use the high half of x times 0x8081 shifted down by 7 + k. Then the field shift and that down shift fold into one shift and a mask, or into no shift when they cancel.

The identity only holds over a bounded range. So I add DivFieldHolds as a static_assert over every x up to 255*255 + 127, for k of 2 and 3, which are the two widths I specialise. Fields of other widths, such as four-bit or one-bit ones, fall back to Narrowed of StageChannel. That fallback probably gives the same value as the old division, but it deserves a look before I rely on it. x still fits in uint16_t, because 255*255 + 127 is below 65536.

WidenedInPlace has a similar cost. When the single-multiply form does not apply (up negative, or repeat << up overflowing 16 bits), it does (field >> shift) * repeat, truncates, then shifts down. For the field at shift 0, I can shift the pixel so the field sits at the top of a uint16_t. No other bits remain below it there, so one multiply by repeat << (bits - down) and a >> 16 does the job. WidenedInPlaceHolds already compares it against Widened for every value with the other bits all clear and all set, so that check covers the new branch without more work.

In StagedTexelSolid for 16-bit targets, when the texel is 16-bit, AO is 2, the texel's alpha is one bit and the target's alpha is at most one bit, the texel bit alone decides. It also is the output alpha bit, moved from the texel's shift to the target's. The general a == 0 test stays for every other case. The condition is narrow on purpose. I have assumed that AO 2 takes texture alpha straight through, and I should confirm that in StageChannel. If the target has no alpha, the alpha bit contributes nothing.

For StagedSolidEights, the hand-written Div255 in mul255 becomes a plain vector / 255, which the compiler can lower to a multiply-high. The values are products plus 127, so exact division is what Div255 meant anyway. The "partly" test changes from a lane compare, (a - 1) < 254, to (a + 1) & 0xFE. That is zero exactly for a of 0 and 255 and nonzero for 1 through 254, given a stays within 0 to 255 after the division. The per-eight body and the any-lane fold move into lambdas taking vectors by reference, so the calling convention does not differ between builds. A wider step can then reuse them. The header comment now speaks of sixteen and then eight, so I need to make sure the loop matches what it says.

The rest is reflowing long lambda and signature lines, and the one in WidenedRow elsewhere, to the column limit. Tests should pin down modulated output for 565- and 1555-style fields across all t and v pairs against the old division form. They should cover one-bit alpha texels onto one-bit and alpha-less targets, and the eight-wide path where a lane's alpha is 1 or 254 next to lanes at 0 and 255.